The register code lookups (module READBRQS) still lack their own logic. Two cases are missing. One is the kind-2 warning for a prefix and code that is not registered, where blanks must show as middle dots so they are visible. The other is stepping to the next code within one table, stopping when the key leaves the table. Both should be testable without the record calls.

The header already has the register record helpers, ClearRegisterRecord and NormalizeRegisterRecord, but nothing yet for reading by code. I want the parts of ReadRegisterCode and ReadNextRegisterCode that don't touch the record store to be plain functions, so they can be tested alone and the record calls stay with the caller. The warning returns a Notice. That means including sub/notice.h here. It is built with MessageNotice at kind 2, and blanks in both code and prefix become middle dots. That way a one-blank code reads '·' rather than an empty-looking quote.

For the next-code step, after a get-greater succeeds I check that the returned key still begins with the prefix. If it does, the code becomes the key's last Len(code) characters and the answer is true. Otherwise the code is left untouched and the answer is false. The code's width is what decides how much of the key to take, so "VKSE" with a two-blank code gives "SE". Tests should pin down the exact warning text with its CRLF paragraph breaks, the dot substitution for one and two blanks, and that a key outside the prefix ("BV20" or "EB10" for "BV1") leaves the code as it was.